The authentication service still does several things by hand that the other API services now share. It builds the bearer authorisation headers for its token check itself, writes "true"/"false" into its log lines with its own inline conditionals, and starts the background token refresh as a bare call whose result nobody holds. It should follow the same conventions as the rest of the API layer, so that headers, log wording and fire-and-forget work behave the same everywhere. A failed background refresh should be reported under a clear name instead of relying on the refresh to log its own errors.

Right now AuthService writes its own boolean text in isLoggedIn() and triggerAuthEvent() with a ternary that yields "true" or "false". testTokenValidityWithReq() builds an HttpRequest with a hand-written header list: Content-Type application/json and authorization "Bearer " plus the access token. When checkTokenValidity() finds the token rejected, it calls refreshAuthToken(std::move(token)) and drops the returned task. A comment says the refresh catches and logs its own failures, so the correctness of that call rests on that promise.

The other services are moving to shared pieces. They use boolText for log flags, sendAuthorised for authorised requests, and startDetached for work nobody waits for, as PrintService now does for its print modes. AuthService should use the same pieces. For the log lines I switch to boolText and expect the wording to stay the same. For the refresh I wrap the call in startDetached with the name "refreshAuthToken". That way the background run is started and reported the same way as elsewhere, and the comment no longer has to vouch for it.

For testTokenValidityWithReq I call ApiService::bearerHeaders(token.accessToken) and still send through _http directly. I am not moving it to sendAuthorised. When the token is empty this method returns false and sends nothing, and the request is logged by this method's own line rather than a "Req:" line. The shared path would change both, so I leave a comment that says why. This needs the api_service.h include. I still have to confirm that bearerHeaders can be called as ApiService::bearerHeaders from outside the class, and that its default content type and header name match the old application/json and authorization pair. A server may not care about header case, but the content type should not change without notice.

A test should pin down several things. The boolean text in the isLoggedIn and triggerAuthEvent logs stays "true"/"false". The validity request carries the same Bearer value and content type as before. An empty access token still yields false with no request sent. A non-200 answer starts a refresh, and a failing refresh is reported under its name instead of escaping.